When the session ends, for example at logout or when the session manager closes the window, a running conversion is stopped with a trailer. The file in work then becomes a partial output. A full disk also ruins the file. Instead, both cases should leave the file's pieces so a later run can resume it and lose no work.

Today TranscodeFile has only a bool abandoned. Only the tests' abandonWhen seam sets it, to leave the file as a killed process would. Every other stop goes through the packet loop and on to the trailer. A write failure from a full disk goes the same way, so nothing real reaches the resume-from-pieces path. I want the file to carry a reason it was left, as a JobPause (None, WorkKept, DiskFull), in place of the bool. The snapshot and End can then report why. I also give the file a pointer to the runner's shared atomic StopKind. A pointer to an atomic beats copying a flag at setup, because KeepWorkOnStop can be called while the file is already running and only the value at stop time matters. A nullptr means the old behaviour, finishing the file.

The packet loop needs changes too. On a keep-work stop it flushes what was written and sets WorkKept; on DiskFull it sets DiskFull. FinishOutput treats a failed room check, or a join that fails for a full disk, as DiskFull and removes the half-made output. ConvertFile returns an outcome that carries the pause. The runner's destructor must stop calling RequestStop directly. Tests should pin three things: a keep-work stop leaves pieces and no result, a plain stop still writes a trailer, and a join that cannot fit pauses with the pieces intact.